The start-screen rendering test checks that the Japanese captions produce pixels, but that check passes even when the font lacks the characters, because the empty boxes drawn in place of missing glyphs are pixels too. On a machine without a suitable Japanese font, the test stays green while the screen shows boxes. I want the test to fail when the font a caption is drawn with has no glyph for one of its characters, and the failure should name the caption and the character.

Today the test renders the start screen and counts pixels. It finds the red cursor frame around Shape_DenpKokyakuName_1, and it uses TextPixels to find white caption pixels in Label_DenpyouKind and non-background pixels in Label_Date. None of these counts can tell a real glyph from the placeholder box a font draws for a character it lacks. So a missing or wrong Japanese font shows up only when someone looks at the screen.

I could try to detect the boxes in the image, but that is fragile and depends on the platform. It is more direct to ask the font. I will take each control's text from session.TextOf, convert it from CP932 with Cp932_ToUtf8, and build the same font the control is drawn with through Qt_Font(c->Font). Then I will query QFontMetrics::inFontUcs4 for each code point. I iterate over toUcs4 rather than over UTF-16 units, so that characters outside the BMP are checked whole. I skip plain spaces. Full-width spaces are still checked, and the font should have those. A helper that returns an AssertionResult lets each failure report which control it was and the hex code point that is missing.

I also need to cover the edge cases: a missing control, or text that trims to nothing. Both should fail rather than pass vacuously, since an empty caption would otherwise satisfy the loop. The captions I will check are Label_Job_01, Label_Job_02, Label_Command_01_F1 and Label_DenpyouKind. The first three are probably the job and function-key captions; Label_DenpyouKind is the state caption the pixel check already covers. The existing pixel checks stay as they are. The new includes are QFontMetrics, QString and the Qt text header that provides Qt_Font.